When the calculator dialog closes it saves three settings: the two decimal-place counts and the exchange-rate value. Each is written to the settings file on its own. If one write fails or the process dies partway, the file can hold a mix of new and old values. When the dialog opens, it reads its start values with a separate pass over the file for each key, so another instance saving at the same moment can leave the dialog with an inconsistent set. These settings should be saved together or not at all, and loaded from a single consistent reading of the file.

Right now `OnDestroy` calls `OnRechnen`, then issues three separate writes: `WriteProfileInt` for `kRechnenNkBasis` and `kRechnenNkWert`, and `WriteProfileString` for `kKbKurs`. It ANDs their results into `saved` and calls `ReportSaveFailure` if any write failed. Every call goes through the profile file by itself, so a failure or kill between calls leaves a half-updated section. The constructor has the same problem on the reading side. Each `GetProfileString` reparses the file, and those reads can interleave with a concurrent writer.

The platform layer now provides a batch object. While one is live on the app, reads are served from a single loaded document. Writes are queued instead of applied, and `WriteProfileChanges` applies them as a single write. I am using that here in the same way `SavePreset` and `LoadPreset` use it, rather than building a second mechanism in the dialog.

In the constructor, a const batch held for the whole block of reads gives one snapshot. In `OnDestroy`, a batch wraps the three writes. Inside a batch each write call only queues its change and returns true. That makes the old `saved &=` accumulation meaningless, so the only real success signal is the result of `Commit`, and `ReportSaveFailure` has to hang off that. `OnRechnen` still runs first, and `WinHelp(0, HELP_QUIT)` still runs afterwards.

I still need to check what happens to queued changes if a batch is destroyed without a commit; probably they are discarded. A test should check that a rejected value, such as one containing a line break, leaves all three keys at their previous values.